The EDID show command prints its messages in English only. When the image file cannot be read, or when its size differs from the EEPROM's 256 bytes, the text is built directly in printf format strings. Translators have no way to reach it. These messages should be translatable like the rest of the EDID mode's output.

Right now RunEdidShow writes "cannot read %s" to stderr when loading fails. For a size mismatch it builds one printf line whose ending is picked by a ternary: "them followed by FF" when the file is shorter than Edid::kImageSize, and "only the first 256" otherwise. Splicing a phrase into the middle of a sentence does not translate: a translator sees two fragments and cannot reorder them or change their grammar. So I give each case a complete sentence and make the ternary pick between two whole Tr("Edid", …) strings. The file name and byte count go in through Fill as %1 and %2, which lets a translation move them. The other EDID code already uses Tr and Fill this way under the "Edid" context, so I keep the same context.

The byte count is fileSize, which was printed with %ju. I turn it into a string with std::to_string. That probably still needs a check for the type of fileSize, and std::to_string needs <string>. I add the include for port/Tr.h. A test should check both branches: a short file gives the "followed by FF" sentence with the right name and count, a long file gives the "only the first 256" sentence, a missing file gives the "cannot read" message, and with no translation loaded the English text is what users see today.